Several end-to-end test files each carry their own helper for listing the names in a folder. Some shell out to `ls -A` as root and split the output. Another reads the folder directly. They differ in whether the result is sorted. The tests should share one listing of a folder's entries from the e2e harness, sorted the same way everywhere, so the checks agree and no longer spawn a process to read a directory.

This file has a local `state_files()` that runs `/bin/ls -A` on `state` through `e2e::run_as(root, ...)` and splits the output on newlines. It is used in `TearDown` to unlink every file in the state folder and in the unreadable-file startup test to count the set-aside `.unreadable` files. Another test file has an identical copy. A third has `names_in` written differently. A fourth reads the folder with `opendir`, skips dot-names and sorts. The harness gains `e2e::names_in(folder)`, which reads the folder in-process, leaves out "." and "..", sorts, and returns an empty list when the folder cannot be opened. I'll delete the local helper and call `e2e::names_in(state)` in both places.

Running `ls` as root could list a folder the test process cannot read. The in-process reader runs with the test's own rights, so I should confirm the state folder stays readable to the tests. Otherwise `TearDown` silently cleans nothing and the count of set-aside files comes out wrong. Sorting makes no difference to the set-aside counting or to the unlink loop. Elsewhere it lets an exact comparison against a sorted list replace a manual sort. The startup test should still count exactly the expected `.unreadable` files.